The generation pipeline hands back loose JSON objects whose shape lives only in comments, and a custom validation hook must also return raw JSON. Callers need typed, checked results instead of string-key lookups. The JSON they write out should keep its key order and read back to the same record.

Today `generate_from_files` returns a `Json` object. A comment lists its keys as "ok", "outputPath", "outputName", "template", "populate" and "validation". `ValidationHook` also returns `Json`. The pipeline pulls "outputName" with `at(...).get<std::string>()` and probes "missingPriceSkus" with `find` and `is_array`. A misspelled or missing key only fails at run time. I want this header to return the typed generation result and take a hook that returns the typed validation summary. It should include `generator/results.h` instead of `common/json_text.h`. Keeping `Json` with accessor helpers would leave the shape undocumented and unchecked, so I won't do that.

The populate functions need the same retyping. Tests must go through `to_json`. A test should pin down three things. Validation keys must stay in order with "warnings" appended. A stored result must read back and print identically, including the region's own total-row keys and warnings that have null row or column. An incomplete object such as {"ok":true} must throw `ValueError`.